The crash-test child process and the hostile-environment CLI launcher each repeat the same code that points a forked child's stdin at /dev/null and its stdout and stderr at files. This should live in one place, so the two launchers cannot drift apart.

Right now `ChildProcess`'s constructor, in the forked child before `execv`, opens /dev/null read-only and the two output paths write-only with create and truncate and mode 0644. It exits with 126 if any open fails, then `dup2`s the three descriptors onto stdin, stdout and stderr. `CliCopy` in the support header has the identical block, which it runs before dropping privileges. Any fix to one, such as closing the spare descriptors or checking `dup2`, would have to be made twice, and the copies could quietly diverge.

I'll pull the block into a small helper in a shared support header, `RedirectStandardStreams(out, err)`, in the testing namespace. It returns false on failure, and each caller keeps its own `_exit(126)`. That leaves process exit codes, and who decides to exit, with the callers. The helper takes `const char*`, and `c_str()` is taken at the call site, so its body can stay async-signal-safe in the post-fork context. Behaviour must stay as it is now: the same flags, the same mode, 126 on an open failure, and the redirect still happening before the privilege drop in `CliCopy`. Both files then drop their `<fcntl.h>` include. The existing crash and hostile-environment tests, which read the output files and exit codes, should still pass unchanged.